A memory operand whose scaled index comes before the base register, such as [4*ecx+esi], is misparsed today. Once the scaled term sets the index, the following register is no longer taken as the base and goes into the displacement. It should become the base, so that operands written in either order parse the same way.

In take_term, a plain register is accepted only when takes_register holds: no pending minus and an empty index. It then fills the base if that is empty, or else the index. A scaled term like 4*ecx sets ref_.index directly, even when the base is still empty. So in [4*ecx+esi], by the time esi arrives the index is already set, takes_register is false, and esi falls into the displacement as if it were an extra register. The empty base is never used.

I'll add a second condition, takes_base, true when there is no pending minus and the base is empty, and accept a register when either condition holds. The existing choice, base if empty and otherwise index, then routes esi to the base. A minus still blocks both conditions, so [bx-si] keeps going to the displacement. With base and index both set, [bx+si+di] is unchanged. The comment needs the same update. Tests should check that [4*ecx+esi] gives base esi, index ecx and scale 4, that [esi+4*ecx] still parses the same, and that [4*ecx-esi] and the three-register case still put the register in the displacement.